Several GUI tests and benchmarks each repeat the same setup for a shown main window: a temporary folder for settings and work files, loading the form, building and showing the view, and parenting dialogs to it. The same goes for mouse-event and keystroke-timing helpers. This should live in one shared place so fixtures stay short and consistent.

Today the ClearAllInTheWindow fixture owns a QTemporaryDir, a QtServices, a Form1 built from those services and a unique_ptr<FormView>. Its SetUp installs Japanese translations and fonts. It then points settingsFolder and workFolder at the temporary folder, calls Form_Load, creates and shows the view, sets the view as the dialog parent and processes events. MainWindowDialogs and CompletionView declare the same members, and MainWindowDialogs repeats the whole startup. The benchmarks repeat it too, without services, and two of them copy typeAndTime.

I'll derive the fixture from a shared ShownMainWindowTest in support/shown_main_window.h and call its start() after the translations and fonts are installed. Keeping start() as an explicit call, rather than doing the work in a base SetUp, matters. MainWindowDialogs writes an ini file into the folder before loading. The translations also need to be in place before the form loads.

The benchmarks need a plain struct, ShownMainWindow, that exposes form and view. The duplicated typeAndTime probably moves to a shared benchmark helper, and I still need to check it still compiles wherever it is used.

The existing tests should pass unchanged. Clicks in this fixture still depend on view, form and services keeping the same names in the base.